The benchmark measures only the Oplexa.so it was built with. To judge whether a change made the forwarding faster or slower, I have to run the benchmark twice, once per build, and compare numbers from separate processes. Those runs differ in machine noise and in the measured write floor. I want to name another build of Oplexa.so, for example one from an older commit, when I start the bench. The demo should then also be hosted through that build, under the same logging settings, so both builds are measured side by side in one run and one summary table.

Right now the bench program takes its own flags out of argv: logging on or off, decode, direct writes, check-logging and throughput. What is left goes to Google Benchmark. A BenchSession then loads the built Oplexa.so and a direct demo instance. Each forwarded call is registered as "<call>/direct" and "<call>/oplexa". The summary table built by summaryRows compares every measured row against the direct figure and against one write(2) to /dev/null. Nothing in it can host a second build of the module, so comparing two commits means comparing two separate processes. Each process has its own floor measurement and its own noise.

The session side is the core of it. BenchSession gets an optional comparedModule path. The module is loaded from a symlink in the session folder under a distinct name, so the loader does not return the already loaded Oplexa.so. It gets its own settings file written with the same switches. Benchmarks are then registered as "<call>/compared". In this file the job is to surface that. I need a `--compare=MODULE` flag recorded in BenchOptions, passed through to the session, and a summary table that lists the compared rows.

I prefer a flag over a second process or an environment variable. The bench already parses its own flags in takeOptions before handing the rest to Google Benchmark. A `--compare=` prefix match fits that loop, and it keeps the flag out of Benchmark's unrecognised-argument check. I take the value by cutting the ten characters of "--compare=". An empty value leaves comparedModule empty, which is the same as not comparing. That is acceptable. The usage message and the header comment should mention the new flag.

For the table, I don't want to hand-write a duplicate of every forwarded row. summaryRows first builds the forwarded-call rows. When comparing, I copy each of those rows. I append " (compared module)" to the call name and rewrite the measured benchmark name from its last '/' onward to "/compared". The rows are matched by name, so this depends on every such row's measured name ending in "/oplexa", as the dispatcher row does. That is probably true of the others too, and worth confirming. I must record the row count before the loop, or I would keep copying rows I just pushed. The copies go in before the logger-only rows (formatCallLine and the like). Those rows measure the logger inside this process and have no counterpart in the compared module. The expected line counts carry over unchanged, since the compared module writes the same lines with the same settings. summaryRows needs a `compared` flag, which I derive from comparedModule being non-empty.

One edge case is the logging check. checkLogging runs on the session. It probably should also cover the compared module's log, or at least not break when that module is present; that deserves a look in the session code. The compared module may also be an older build that writes slightly different lines. The expected counts in the copied rows would then be off for that build, which is worth keeping in mind when reading the table.

For testing, I would check four things. Running without `--compare` must give exactly the same table as before. Running with it must add one "(compared module)" row per forwarded row, each pointing at a "/compared" benchmark that is actually registered. The copies must come before the logger-only rows and must not change them. A run that points `--compare` at the freshly built Oplexa.so itself should show close to equal figures for both, which is a useful sanity check that the separate load really happened.